Quantity cells written with a unit after the count, such as "12件" or "3件", are refused on submit even though counts are stored as their leading number elsewhere. The clerk's input fails for no real reason. A cell should be accepted whenever it starts with a whole number, and refused only when it has no number at its start.

Today IsReadableQuantity trims the text and accepts an optional sign, then digits, then an optional point with more digits. Nothing else may follow, and at least one digit is required. So "12件", "1 2" and "1,2,3" are refused. But the stored value is read from the cell's leading digits, as the submit test's comment says. That makes the check stricter than what is actually stored. I want the check to match the reading: an empty or blank cell is still true (read as 0); otherwise skip one optional sign and require an ASCII digit right after it. I won't try to improve the old grammar by listing allowed units. The rule should simply be "is there a whole number at the start". That also explains the edge cases: ".5", "-", "件12", full-width "１２" and "十二" are all refused, while "10.5" passes and stores 10.

The header comment has to state this new rule. Tests that relied on "1,2" or "1,2,3" being refused need other unreadable inputs, such as "约12" and "十二". The readableQuantities data should pin "12件" and "1 2" as true, and "件12", ".5" and "十二" as false. The submit test should show a "2件" attach count stored as 2 and counted as a success.